The unzip and zip libraries still use the names `unzdll` and `zipdll`, in their include directories and C++ namespaces. These names come from a Windows DLL heritage. They no longer describe what the code is: shared libraries that export C entry points such as `UnzipLibExec` and `GetUnzipLibVersion`. The internal naming should say "library" consistently across both halves, unziplib and ziplib. The exported C interface and its behaviour must stay exactly as they are.

This file holds the exported entry points of the unzip library. It pulls in `Reporter.h`, `UnzipRequest.h` and `UnzipRun.h` from the `unzdll` directory. It reads the block with `unzdll::readUnzipRequest` and builds an `unzdll::Reporter` both for the bad-request path and for the normal run. It catches `unzdll::Stopped` when the caller asks to stop. The headers and sources themselves are moving to an `unziplib` directory and namespace, alongside the same move from `zipdll` to `ziplib` on the zip side. So every qualified name and include here has to follow, or the file stops compiling.

This is a purely mechanical rename. I am deliberately not touching the `extern "C"` symbols, `kUnzipLibVersion`, the `vmklib` record accessors or any control flow. Callers bind to those C names, and they already read as library names. A namespace alias from the old name could ease the transition, but it would keep the stale name alive, so a clean rename is better. I still need to check the build files, include paths and any other translation units or tests that mention `unzdll` or `zipdll`. After the rename a grep for either name should come up empty. There is no new behaviour to test. The existing extraction, stop and bad-request tests should pass unchanged, and a full build confirms nothing still refers to the old names.